The globe's camera control has no tunable settings. Users want to set how far one mouse-wheel step moves the eye and how close the eye may come to the ground, through the environment variables SKYVUE_GLOBE_WHEEL_STEP and SKYVUE_GLOBE_MIN_EYE_HEIGHT. Nonsensical values should fall back to sensible defaults. This matters because zooming near terrain is otherwise either too coarse or hits the ground.

Today this header only holds library defaults: the starting view point in kDefaultViewPoint and the pseudo extension "PluginEarth". There is nowhere to keep how the manipulator moves the camera. The manipulator now has to stop wheel steps above the drawn ground and keep drags above it too, so it needs a few numbers. Those are the wheel step as a fraction of eye height, the minimum eye height, the minimum range to the view point, the degrees turned per half-window drag, and the height from which to search down for the ground. I am gathering them in one struct, GlobeSettings, with defaults of 0.2, 2 m, 1 m, 90° and 10000 m. A static fromEnvironment reads the two user-facing variables. Scattering constexpr values would not let them vary per environment, which is why they go in a struct. The header comment broadens from "Defaults" to "Settings".

The edge cases are in the parsing. The wheel step must be above 0 and at most 0.9, and the minimum height must be above 0. Anything that is not such a number, including empty strings or trailing junk, keeps the default. fromEnvironment still needs an implementation in a source file. The manipulator has to take its values from there. Tests should pin down the defaults, the rejection of out-of-range or malformed input, and that wheel steps in a real drawn globe stop above the terrain.